File names that come from a device are shown in the file list exactly as stored. A name holding control characters, a TAB, a line feed or a bidirectional override can break the row or make one name look like another. The list and its tooltips should show such characters visibly, so every name reads as what it actually holds.

Right now FileListModel::data returns item.name unchanged for the name column's display role. toolTip only HTML-escapes the name. That keeps markup from being interpreted, but a right-to-left override still reorders what the user sees, and a line feed or TAB still lands in the cell as is. TerminalText::escape already turns such characters into visible escapes. It is meant for terminals, though, so it doubles every backslash, and "C:\A" would show up wrongly in a window. I'll use the window variant, TerminalText::shown, which leaves backslashes alone and escapes line feeds and TABs, since a row is one line.

In toolTip I apply shown first and then toHtmlEscaped. Doing it the other way round would give the same text, since toHtmlEscaped and shown touch different characters. Only the display of the name changes here. I don't know whether the edit or sort roles read item.name, so that still needs a look. The windowText test already pins down shown and shownLines. For this model, a test should check that a name with U+202E and a line feed comes back from the display role as visible escapes, and that a plain backslash stays as one backslash.